Every sandbox failure reaching the bindings is reported as "spawn: …", even when the failure comes from starting a persistent sandbox rather than a one-shot launch. Persistent sandbox errors should carry their own "sandbox: " prefix so users can tell which operation failed.

Right now from_sandbox_error takes only the SandboxError and hardcodes "spawn: " ahead of error.message(), producing a Runtime BindError. That was fine while launches were the only path, but SandboxedBackend is gaining start_persistent, which runs the same launch machinery with the serve arguments and a control channel. Its failures are SandboxErrors too, and "spawn: " would mislead there. Every other converter in this header already takes its prefix from the calling entry point, so I'm following that convention rather than adding a second near-identical function.

I'll give the function a string_view prefix defaulting to "spawn: ", so the existing callers keep their exact text without edits. The prefix includes its own trailing colon and space, unlike from_io_error, which appends ": " itself. I'll note that in the comment so the persistent caller passes "sandbox: ". A test should pin both the default "spawn: " output and the "sandbox: " variant.